The end-to-end test fixture that runs the program under QProcess only reads the program's output after the program has been told to stop. While a test waits for report lines, or waits through a quiet period, nobody reads the pipe. With traces on, the pipe can fill, and the program's next trace write then blocks the thread writing it. Tests can then hang or fail for reasons that have nothing to do with the behaviour under test. The output should be read continuously while the test waits, and all of it kept for later checks.

Right now the fixture's wait loops only sleep. The loop that waits for "SCRIPT END" uses QThread::msleep(200). WaitForReport uses msleep(20) between reads of the report files. The quiet check after a stop sleeps 1500 ms in one go. None of them touch m_program's output. EndProgram sends SIGTERM, waits, and then assigns m_output from readAll. Until then the program writes into a pipe that nobody empties. A trace line can block once the pipe buffer is full, and that stalls whatever thread writes it. The tracker's new console traces for lost handsets probably make this more likely.

I want one small helper that waits at most twice the given time while reading the output. It calls waitForReadyRead(ms) while the process is running. If the process isn't running it sleeps instead, and if nothing arrived it sleeps after the wait, so the loops keep their pacing. Either way it appends readAll to m_output. Because output now builds up over the whole run, EndProgram has to append as well rather than assign. Otherwise it would throw away what was read earlier. WaitForReport loses its const, since draining changes m_output and the process. I also split the 1500 ms quiet sleep into 20 ms drains timed by a QElapsedTimer. A single long sleep would leave the pipe unread for exactly the window in which the test checks that nothing else happens.

One edge case: waitForReadyRead returns early when data arrives, so a single drain can take less than ms. The loops are bounded by their own timers, so that is fine. The existing tests should pin this down by running to completion with traces on, and m_output should still hold the whole of the program's output.